Inline links whose target sits in angle brackets break when the target contains parentheses, as in [x](<a(b)>) or [x](<a(b)> "title"). The target gets cut at the first ")". An angle-bracketed target should run to its closing ">" so such links render correctly, with or without a title.

Today, when a link target opens with "<", matchAt scans with the ParenOrTitle stop. It halts at any ")" or at a ">" that is followed by ")" or by a space and a quote. A ")" inside the brackets therefore ends the scan early. The titled path is then rejected, and the plain Paren scan also ends at that inner ")". Parentheses inside the angle target cannot survive either path. The fix in matchAt is to skip the "<" up front and scan with the existing Angle stop, which I expect ends at ">" (worth a check). If the character after that stop is a space followed by a quote, I take the title path. If it is ")", I keep the stop as it is. Otherwise I fall back to the Paren scan.

Since nothing uses ParenOrTitle after this, I drop it from the Stop enum and from stopsAt rather than keep a dead case. Edge cases are the bounds checks stop + 2 < n and stop + 1 >= n, an empty "<>" target (the title path requires stop > target), and an unclosed "<". Tests should cover parentheses inside an angle target with and without a title, an empty angle target, and a ">" followed by something other than ")" or a title.